The viewer objects test file does not match the project's current clang-format style. The fixture constructor splits its GIF construction call across lines at a narrower width, and a click-handler lambda crams its body onto the parameter line. Reformat the file so the formatter check passes and later diffs stay clean. Behaviour must stay the same.

In the ViewerObjectsTest constructor, the call to imaging::test::MakeGif that builds the 40 by 20 two-colour GIF wraps its arguments after the open parenthesis. The wrap looks like it was made for a narrower column limit. In the picture click-and-hover test, the OnImageClick lambda has a long parameter list. Its body, which pushes an ImageHit onto clicks, sits on the same line as the last parameters. The neighbouring OnImageOver lambda already opens its body on a new line. So the file probably was not run through the formatter with the current settings, most likely a wider line limit.

I will break after the assignment so the whole MakeGif call fits on one continuation line. I will also move the OnImageClick body onto its own indented line, closing on a separate line, to match OnImageOver. Running clang-format over the file is better than hand-editing, so any other drift gets caught too. Nothing semantic changes, so no new test is needed. The existing tests only need to compile and pass as before.